Today the scroll viewport's scroll bar is a bare QQuickItem that the viewport writes to by string property names ("vertical", "position", "size" and so on). Nothing checks that the skin item has those properties, so a misspelled name or an incomplete skin fails silently and the bar simply stops updating. The scroll bar should be a declared skin whose property contract is checked up front, like other skinned parts.

Right now setScrollBar takes a raw QQuickItem pointer, held as a QPointer, and syncScrollBar pushes "vertical", "thickness", "size", "position" and "scrollable" with setProperty. setScrollBar itself sets "viewport" and "alwaysShown". The header comment even lists "active", which the code never sets, so the documented contract has already drifted from the real one. If a QML file lacks one of these properties, setProperty quietly does nothing. Other parts, such as the backdrop blur frame and ShapeMask, are being moved to a Skin/SkinType pair with properties named once and addressed by index. I'll do the same here. I'll declare kScrollBarSkin in the header and define it in the source, naming "material/ScrollBar.qml" and the seven properties, and use a matching enum in the source. The enum order has to match the name list exactly, and a test should pin that order.

bar_ becomes a Skin, and setScrollBar takes a const Skin&. Item calls such as setParentItem, setZ, setPosition and setSize go through item(). The existing guard stays: the old item is deleted with deleteLater only when a different one replaces it, and an empty Skin still clears the bar and returns early. Skin probably needs a boolean test for the `if (!bar_)` checks. I also need to look at the callers that build the bar. They should now create it through the item factory with kScrollBarSkin, so a missing property surfaces there as an error instead of as a dead bar.